On a first start, with no volume stored yet, the app sets the output to whatever level its slider default gives. It should leave the output's current level alone and move the slider to show that level.

Today the start-up step opens the mixer, finds the master control and always sends the level of a slider value. With nothing stored, that value is just a default, so the user's level gets overwritten. The Mixer interface is gaining a way to read the current master level, and the Pulse backend answers it from the default sink's loudest channel. That makes the test double, FakeMixer, need its own override of masterLevel(). It probably won't compile against the interface without one, and the first-start tests need something to read.

I want the fake to act like a real output. It reports nothing when it isn't open or has no control, which mirrors findMasterVolume(). Otherwise it reports a level. I'm adding a `level` field that starts at 52429, which is 80 %. When a level has already been sent through setMasterLevel, the fake returns the last one from `levels`. That way a read after a write stays consistent without keeping a second copy of the state. Keeping `levels` empty on a plain read also lets a test assert that nothing is sent.

The tests should pin down several things. 80 % shows as slider 95. A first start records no writes but still fills in the control id. With no control, the slider keeps its old value. A mixer that won't open returns false and receives nothing.